The font loader reports a failed font load in two separate places, and each place repeats the same error message and exit. The two paths should behave identically and stay in sync if the wording or exit behaviour changes. The reason an unloadable font is fatal should also be written down once.

Today the Font constructor has two failure points. The first is when the path is not a regular file or FT_New_Face fails. The second is when no inked glyphs end up in the atlas. Both call Logger::error with "Failed to load font " plus the path, then std::exit(1). The duplication is small but easy to let drift. I'll pull it into a helper in the anonymous namespace, marked [[noreturn]] so the compiler knows control doesn't continue after the call. It also gets a comment explaining why missing text makes the game unplayable. I prefer that over restructuring the constructor to funnel both checks into one branch, because the two checks sit at different stages of loading and the glyph check needs the atlas built first.

Behaviour stays the same: same message, same exit code 1. Nothing outside this file should need to change. If there are tests, they should still confirm that a missing path and a glyphless font both log that message and exit with status 1.